The formatter that prints doubles in scientific text keeps its own copy of the default invalid-operation NaN bit pattern. The square-root code keeps another copy. These two should be a single shared definition so that they cannot drift apart. That matters because the "1.#IND00e+000" output depends on matching exactly the NaN our own code produces.

Right now format_scientific compares a NaN's bits against a file-local DEFAULT_NAN (0xFFF8000000000000) to choose "1.#IND00e+000". Any other NaN gets "1.#QNAN0e+000" or "1.#SNAN0e+000", decided by QUIET_BIT. The same value also exists as DEFAULT_NAN_BITS in the header that declares default_nan(). If one copy changed, the formatter would quietly stop printing #IND for the NaN that default_nan() produces. I am moving DEFAULT_NAN_BITS into model/types.h, next to InputPoint. Both the formatter and the square-root header can include it there. The formatter should not have to pull in the arithmetic header just to get one constant.

In this file I drop the local constant, include model/types.h, and compare against DEFAULT_NAN_BITS. SIGN_BIT and QUIET_BIT stay local. The #IND/#QNAN/#SNAN branches keep the same logic. The tests should still check that the default pattern prints as #IND. They should also check that a positive quiet NaN, which is what ARM produces, prints as #QNAN.